F1 help in the O-ring size pick is only correct when the pick is opened through SelectORing, which sets help topic 9550 before calling the table access. Any other caller of PickORingNear or PickORingAt gets whatever help topic happened to be active before. The pick should always show its own help topic, no matter who opens it.

Right now SelectORing calls SetDialogHelp(kSelectORingHelp), with the value 9550, and then hands off to PickORingAt, or to the near-pick when there is no proposal. The DbfORingTables methods PickORingNear and PickORingAt set no help at all. The help number belongs to the dialog the user actually sees, and that dialog is the table pick. So the pick's own code should set it. Keeping it in SelectORing only covers that one path. I'll have both PickORingNear and PickORingAt call SetDialogHelp(help::DesignORingPick) on entry, before opening the table, using the named constant from core/base/help_numbers.h rather than a bare 9550. I expect that constant to hold the same topic number, but I still need to check. Then I can drop kSelectORingHelp and the SetDialogHelp call from SelectORing, along with the generic_dialogs include there if nothing else uses it. The header comment on SelectORing that says "Sets help topic 9550" should be rewritten.

For tests: the design tests that asserted DialogHelpNumber() == 9550 use a fake table and so can no longer expect it, and those assertions and the include they needed go. In the table-access tests I'll call SetDialogHelp(0) before each pick so stale state can't make the test pass. Then I'll assert that DialogHelpNumber() equals help::DesignORingPick after both PickORingNear and PickORingAt.